Script sound instructions (sndload, channel, sndloop, sndplay, sndstop, chanpos) should work when written with no operands. In that case they should take their values from the script registers: the first string register for the file name and the first int register for the slot or channel. Scripts that set registers first and then call a bare instruction should behave the same as scripts that spell the operands out.

These instruction handlers take an operand string, and the convention I want is that an empty string means "read from the registers": s1 (gScriptVars.strings[0]) and i1 (gScriptVars.ints[0]). I still need to check each handler's parser. Some probably mishandle an empty argument today, leaving the slot or channel at zero, or the file name empty. The fallback belongs in the shared operand handling, or in each handler next to its parse, so that the register reading stays uniform and an explicit operand still wins.

The test should drive the whole path through the silent output backend, so it needs no audio device. Set s1 to a wav path and i1 to 7. sndload must fill gAllSamples[7], channel must set gScriptChannel to 7, and sndloop must mark sample 7 looped and leave channel 7 playing. chanpos with no operand must not stop playback. sndstop must stop channel 7. A bare sndplay must then replay slot 7 with looped cleared back to 0, which pins down that play and loop really differ.